The status page's login handler words the "too many wrong attempts, try again in N seconds" refusal in two places: once for a caller who is already locked out, and once, prefixed with "Şifre yanlış", for the attempt that triggers the lockout. The two copies can drift apart. I want the handler reworked so that text and its 429 reply are produced in one place. Every status code, message and cookie the handler gives today should stay exactly the same.

Today Login first asks m_sessions.LoginWait for the remote address and, if the wait is positive, answers 429 with the lockout sentence. Otherwise it tries the "sifre" field with TryPassword. On a wrong password it reads the wait again. With no wait it answers 403 "Şifre yanlış". With a wait it answers 429 with the full sentence "Şifre yanlış. Çok fazla hatalı deneme, %1 sn sonra yeniden deneyin". A right password sets exchange.newCookie from Open().id and redirects to "/". The lockout sentence is therefore spelled out twice.

I'll restructure it around a refusal prefix and a single wait variable. When there is no wait, I try the password. Success returns the cookie and redirect early. A failure sets the prefix to "Şifre yanlış" and re-reads the wait. If the wait is still zero, it returns 403 with just the prefix. Otherwise it appends ". " and falls through. All remaining paths end in one 429 reply built from the prefix plus the lockout sentence. This keeps the exact texts. I prefer it to pulling the 429 into a small helper, because one return point makes the flow easier to follow. I'll also keep the remote address in a local.

One subtle shift is that the old guard tested wait > 0 and the new one tests wait == 0. A negative result from LoginWait would now be treated as a lockout. It is probably never negative, but I still need to check that in the sessions code. Tests should pin four cases by status code and body text: an already locked-out caller, a wrong password below the limit, the wrong password that starts a lockout, and a correct password that gets its cookie and redirect.